Two test files for the theory code each define their own identical helper that turns a tab string into a StringFrets value. Having the duplicate copies invites drift. The conversion should live in one place that both tests share, and their behaviour should stay the same.

Right now this chord test file and the playability/hand-shape test each define a local fretsOf in their anonymous namespace. Both split the tab with model::splitTab, map "x" to kSilentString, and parse every other token with model::fretOf into a zero-initialised StringFrets. The bodies are byte-for-byte the same. If one is fixed, say for how it handles tabs with fewer tokens than strings, the other silently diverges.

I'll move the helper into a shared test header, string_frets.h, under a test namespace, and pull it into each file with a using-declaration. That way call sites like handShapeOf(fretsOf(tab)) stay untouched. Other ways to share it, such as putting it in model or theory production code, would widen the public API just for tests, so a test-only header is the lighter choice. The header needs its own includes for the fingering/tab utilities, and the test build target probably needs its include path adjusted. The existing tests that use fretsOf act as the check that nothing changed.